The recording store's surface-handle lookup is hot: the ground asks about each drawn block every frame, and each ask goes through a node-based hash map, with an erase whenever a texture's last reference is dropped. The lookup should be a flat, cheap probe that still answers correctly as hundreds of textures come and go, returning only the live texture that currently answers a handle. It should never return one that has been released.

Today LiveBySurface looks the handle up in surfaceIndex, an unordered_map from handle to texture. A hit is trusted only while the texture has refs above zero and GetSurface still returns the handle; otherwise the entry is erased. A miss walks liveTextures and records the find. ReleaseTextureRef also erases the entry when a texture's refs reach zero. So the per-frame cost is a hash division plus a node chase, and the release path carries bookkeeping for it.

I want to replace the map with a direct-mapped slot table: a vector of surface/texture pairs whose size is a power of two, indexed by Fibonacci hashing (multiply the pointer by the golden constant and keep the top bits). There is no division and no node. A slot is trusted only when its stored surface equals the query and the texture is live and still answers it. A collision or a stale slot then falls through to the walk, which rewrites the slot. Because the checks already reject released textures, ReleaseTextureRef can drop its erase entirely. It is worth checking that a slot whose texture has been freed is never dereferenced, since the refs test reads through the stored pointer. When the table is smaller than four slots per live texture, I reassign it, at least 64 slots and rounded up with bit_ceil, and recompute surfaceSlotBits. This empties the table. That is acceptable because it refills on misses. Before the first growth the table is empty, so the probe is skipped.

A test should create a few hundred textures so the table grows several times. It should release every other one, confirm that only the survivors report ready, then create more where the old ones were, and check that each handle answers for its own texture with no bad releases or leftover live textures.